The fraction and decimal tasks print text in programmer notation: "*" for multiplication, a decimal point instead of a comma, stray spaces before question marks, "von 42 " with no question mark, "5, 6, und 3", and padded decimals like "0.50 + 0.130". Placeholder equations with a negative numerator print awkwardly. Beyond this, the tasks give no Lösungsweg, so a pupil who gets an answer wrong never sees how to reach it. The tasks should print German school notation ("·", decimal comma, correct punctuation) and offer a short, correct solution path computed from the drawn numbers.

The test file pins the exact text of fraction tasks against hand-worked seeds. Today those strings hold "3/2 * 5/5", "1.250 ?", "0.50 + 1.70", "30 min.", "Von den  30 Schülern" with a double space, and a missing question mark in the 5111/5112 "Drittel von der Hälfte" tasks. Once the generators print German notation, every one of these expectations has to follow: "·" for products, a decimal comma, no space before "?", and decimals without trailing zero padding in 5215–5217. The hand-worked values and denominators do not change; only the text does.

The property test parses numbers out of g.text with numbersIn. With a decimal comma, "0,5" would split into two numbers and the count check against property.count would fail. I probably should not teach numbersIn about commas itself, because commas also separate list items, as in "5, 6 und 3". Instead, I run the text through catalogtest::plainNotation first. I expect that helper lives in catalog_test_util.h and turns "·" and the decimal comma back into a form numbersIn already reads, but I still need to confirm that it tells a decimal comma from a list comma.

Task 5205 needs care. When the numerator over x comes out negative, the generator now prints a difference, "12/4 - 6/x = 2", rather than a plus followed by a negative fraction. The 5205 property currently assumes a plus sign, so it would reject the correct answer. I make it look at the printed text: if it contains "- ", it checks a/b − n/x = c, otherwise a/b + n/x = c. That still returns false for x.p == 0. Reading the sign back from the text is simpler than rebuilding the generator's sign logic inside the test. I add seed 16 as a worked example (a=3, b=4, c=2, e=6, answer 6) so the negative branch is actually exercised.

The Lösungsweg is the other half of the work. The generator side writes lines through taskStep, using helpers for reducing, common denominators, products and quotients. The test should pin those lines exactly for one task of each shape, read off and recomputed by hand. That covers the points a reader checks first. In 4209 the quotient comes before the product. In 4303 both fractions are scaled to the common denominator and the result is then reduced by 3. In 4307 the quotient is multiplied by the reciprocal, because "2/6 : 3/6" on one line reads as a chain of divisions. 5110 is a comparison over a common denominator. 5205 seed 16 shows "6/x = 3 - 2 = 1". 5207 leaves out the fraction that is already over 12. 5210 resolves "- (-2/5)". 5217 aligns the decimals by padding in the steps, even though the task text is unpadded. 6308 counts shaded squares, and 7104 converts to percent. I compare taskSteps[taskIndex] as a whole vector, so extra or missing lines fail too.

Edge cases I watch: reduceStep must stay silent when the gcd is 1 or the numerator is zero, so no "Kürzen mit 1" line appears. commonDenominatorStep must emit nothing when the denominators match. For negative numerators the gcd has to use the absolute value. Adding <string> and <vector> to the test covers the new Steps struct.

The arithmetic catalog gets the same treatment in parallel. Its tests likewise change "*" to "·" and drop the "=?" leftovers, so the two files stay consistent in notation.